In the Options dialog, a box's text can arrive without the user ever typing it or leaving the box. It can be pasted, or it can be dropped from another program onto a box that does not have the focus. When OK is pressed, such text gets only a partial check, so an out-of-range number, a negative size or a multi-line path can be stored. OK should hold every box on every page to the same rules that leaving the box applies, including its range messages. Any message should appear with its box visible and focused. Number and path boxes should take only the first line of a pasted or dropped text.

Today OK first asks guard_ to let the focused box leave. It then asks form_.firstRefusingBox() for a box that refuses. If one refuses, pressButton loops over tabs_ to find that box's page, makes the page current and focuses the box. That only covers whatever firstRefusingBox judges. A box whose text was dropped while another box had the focus never gets its leave-time checks. Those checks include the range clamp with its "Minimum Number … is set." or "Maximum Number … is set." message and the rule that a size must be above zero. Any message these checks raise would also show while the box sits on a hidden page.

I plan to have the form run the full leave rules over every box when OK is pressed, through form_.checkBoxes(), which returns the box that refuses. I also want a hook, form_.reporting, that the form calls before it shows a message, so the dialog can bring the box forward first. The page-finding loop is then needed in two places. I'm moving it into a showBox(name) helper that both callers use. The helper returns early if the name has no control, which the old inline code did not guard against.

Line breaks are the other route by which text arrives. A plain QLineEdit keeps a pasted newline in the box as text, so a path from Text51 could get a stray second line. numberBox and the path boxes should use platform::OneLineBox. That box cuts pasted text (from the keyboard, the context menu or the middle button) and dropped text at its first line break. This is better than scrubbing text at OK time, because the box shows exactly what will be stored.

Tests should drop text onto a box while another box on the same page has the focus, then press OK. Each case should pin what the box shows and what gets stored, for example ConvergencePrecision becoming 1 with its minimum message, or nothing stored when a size turns negative. They should also pin which message appears and which box has the focus while it shows. Separately, the step box in the main window should keep only the first line on context-menu paste, Shift+Insert and drop.